When the program puts several notification icons on the status-notifier bus one right after another, some panels show only part of them. XFCE's panel, for one, can keep room for a single icon when three are registered. Every registered icon should get its own visible slot in the tray, in the order the icons were added, whatever host shows them.

Right now registerNext registers queued items one at a time. It waits for the watcher to answer, or for two seconds with no answer, before it lets the next item go. A watcher that refuses is asked again shortly. Once an item succeeds, the next callback clears registering_ and calls registerNext straight away, so the following registration comes the moment the previous answer arrives. That strict ordering is correct, but it isn't enough for hosts that lay out icons in a different process from the one that learns of them, like XFCE's panel and its plugins. A second growth of the area that comes while the first is still being taken can be lost, which leaves room for only one icon out of three.

I'll add a short pause, kRegisterPauseMs at 300 ms, before the next registration. I'll put it inside a QTimer::singleShot parented to self, and clearing registering_ goes inside it too, so nothing else starts registering in the gap. The retry path stays as it is. The pause has to cover the two-second timeout path as well, because that path ends in the same next(true). I'll update the comments on registerNext. A test should check that items are registered in the order they were queued, that a second registration does not start until the pause has run, and that a retry after a refusal still happens.